In the contractor estimate print, the column captions over the detail rows are set in the bold body font, and some of them are wider than their columns. "Units" is one example. The report engine does not cut text at a cell edge, so these captions run into the next column or past the page margin. Each caption, in both the normal heading and the contents heading, should stay inside its own cell.

DetailShell1RowPrint restores the caption tab set and the bold body font, then prints the captions. For the contents view it hands one Println the string from ContentsHeadingText, which is tab-separated. Otherwise it calls PrintTab once per column printed. Either way the caption text goes to the engine whole, and the engine draws it past the cell edge. Other prints are getting the same treatment: the work-order headings, the area dimension summary and the loss-control note line now go through FitToTab. So I will route each caption through FitToTab(Report, text, tabIndex) rather than shortening captions or widening tabs. That keeps the words and the layout, and the cutting follows the real font metrics.

The tab number has to follow the columns actually printed, because Item #, Unit Cost, *, the labor/material/equipment trio and Trade are all optional. A small lambda with a running counter handles that. The contents path needs more care. I can no longer Println the joined line, so I will split it on tabs and print each field as its own cell. The loop starts at the first '\t' and takes the text between each tab and the next, so any text before the first tab is dropped. That is probably fine if ContentsHeadingText starts with a tab, but I should check it. A trailing empty field after a final tab would still take a tab slot. A test should record every tab cell of the demo print and fail on any text whose ink crosses the cell's inner margins.